The printer simulation keeps its own full copy of every printer's script: replies, failing opens, reads and writes. It also copies each interface's path into its logs and into its path lookup. The USB bus makes a second copy of the same interfaces. A large world is therefore held twice or more, and building the simulation costs time and memory in proportion to its size. The simulation should read each printer's script and path where the world already holds them. A world that is kept by the caller should then be usable without being copied again.

Today the PrinterScript constructor walks the interfaces and, for each one with a printer, pushes a full copy of the PrinterSpec into scripts_. It copies the path into the PrinterLog and into byPath_ as a std::string key. Every lookup then goes through scripts_[index]: RefusesOpen, ScriptedReadFailure, GoneBeforeOpen, Write and HeadReply. Reply vectors and failure maps are probably the bulk of a world, so copying them is the waste. UsbBus does the same with its own interfaces_ vector. SimDevices moves world.interfaces into the bus after the printers have already copied from them.

I store pointers instead. scripts_ becomes a vector of const PrinterSpec*, filled with &*iface.printer. A small Script(index) accessor dereferences the pointer, so call sites change only in name. Paths become std::string_view, both in PrinterLog::path and as the byPath_ key, pointing into the interface's std::string.

The cost is a lifetime contract: the interfaces must outlive the script, its logs and the bus. That is why SimDevices needs to stop moving the interfaces into the bus and instead hold the world itself. It either owns it through a unique_ptr or borrows a caller-kept WorldSpec, and both members refer to it. I'd rather do that than share ownership with shared_ptr everywhere, since one owner at the top is simpler. Copying a PrinterScript or UsbBus would still be sound, but it would duplicate yet another set of views into the same world. I delete copy for both to make the single-owner design explicit. Anything that reads PrinterLog::path after the simulation is gone needs a look, because it now holds a view rather than a string. Find still takes a const std::string&, and that converts to a string_view key for the lookup.

I also reserve all four containers up front, using a count of interfaces that have a printer. This avoids regrowth during construction. It matters for byPath_ as well, though rehashing would not invalidate the views anyway. A test should build a world, construct the simulation from a kept WorldSpec, and check that scripted opens, reads, writes and replies behave as before. It should also check that logs report the right paths and that Find resolves the first printer behind a duplicated path.